The control's dispatch interface cannot set the CAN bit rate for the next CANopen run, send NMT commands to nodes, or write element values wider than 32 bits or texts. tamsel-cli needs these as one-shot commands, so they must be callable by name.

The extension table in this file maps dispatch ids to names and kinds. Its last entry is DISPID_SET_PROFINET_INTERFACE at 127. The control class is getting three new invokable methods, SetCANBitRate, SendNmtCommand and SetParamValueBytes, with ids 128 to 130 in the header. Until they are in kExtensions, a script host calling them by name probably cannot resolve them. Each entry gets the exact names the header comment documents, and all three are DispKind::Method, since they return a status code and are not properties.

The names must match the Q_INVOKABLE names letter for letter, including the capital CAN in SetCANBitRate, because hosts look them up by string. A test should resolve each of the three names to ids 128, 129 and 130 through extensionTable(). It should also check that the ids do not collide with the existing ones and that the event table stays as it is.